The mDNS client currently caches records from any packet that looks like a response. That includes packets from off-link addresses, packets not sent from port 5353, and records of non-IN classes. Goodbye announcements (TTL 0) are stored as live entries instead of being dropped. Per RFC 6762, only on-link responses should feed the cache, and a goodbye should remove the record.

Right now `_read` parses each datagram, skips it only if `isResponse()` is false, and then merges every record into `_cache`. The merge stamps `expires` as now plus ttl and replaces any entry with `sameData`. It ignores the sender address and port, and it ignores the record class. A TTL of 0 simply becomes an entry that expires at once, when it should remove the cached copy. I'll move the filtering and the cache merge into free functions in the mdns namespace. That keeps the decision testable from parsed captures without a socket, and `_read` only calls them.

The checks are: the packet is a response, the sender port is 5353, and the sender is inside the subnet of one of our interfaces. Only class IN records are kept. Parse already strips the cache-flush bit, so a CH class with that bit set must still be rejected. To know which subnets count as "on link", `start()` has to record, for each joined interface, its IPv4 non-loopback addresses and prefix lengths in a new member. That excludes 127.0.0.1 as a sender. Tests should cover a wrong source port, an off-link sender, loopback, a query, and CH or ANY class on the TXT record. They should also show that a goodbye removes the matching entry and leaves no TTL-0 record behind.